Effect files can include other effect files. Today the limits are nesting depth and the number of includes. A small effect file that includes the same large file many times, or a chain of large files, can make one application read and apply an unbounded amount of data. It also re-reads and re-parses a repeated include every time. I want one application to stop including once the total bytes of effect files it applies pass a fixed bound. A file included repeatedly should be read and parsed only once per application, but each application of it should still count toward that bound.

Right now ApplyInlineElement builds a fresh QFileEffectParser for every include and calls Load. That finds the file, reads it and parses it each time. The shared IncludeChain only tracks the files being applied, to refuse cycles, and the Included count, which is checked against MAX_INCLUDES. Nothing bounds the bytes. Two hundred and fifty-six includes of a file close to the reader's per-file size cap therefore pass every current check, and each one costs a full read and parse.

I will add a byte total to IncludeChain, seeded in ApplyTo with the outermost file's size. For that, InternalLoad has to keep the size it read in a new member. To get sizes at all, I am splitting QXmlInput::LoadFile into FindFile and ReadFile. FindFile lets me resolve a path and check it against the cycle list before any read. ReadFile reports the bytes read and takes a maximum, and LoadFile becomes FindFile followed by ReadFile. IncludeChain also gets a map from resolved path to the parsed document, held in a shared_ptr so one parse serves every include of that path, plus its byte count. A repeated include reuses that entry and still adds its bytes, because the cost being bounded is the applying, not only the reading.

On a first include I stat the file and refuse it with a logged error if it is larger than what is left under the bound. The read itself is also capped at the smaller of the remaining budget and MAX_FILE_BYTES, in case the file grows between the stat and the read. Tests should check four things. A repeated include parses once. Repeated includes whose sizes add up past the bound get the logged refusal. The outermost file counts toward the total. Cycle refusal still works with paths resolved through FindFile.